A connect to a host that never answers can block the calling thread for as long as the system keeps retrying the handshake. Nothing bounds that wait, and the caller gets no chance to do other work while it lasts. A connect should give up with error 10060, "Connection timed out.", within an overall limit of roughly 21 seconds. During the wait it should call the client's OnWaitSlice handler at regular short intervals. The test for an unanswered connect should check both behaviours, not only that the failure takes at least three seconds.

The test already in place fakes an unanswering host with a local FullListener. That is a loopback listener with a backlog of 0 whose single slot is taken by a client of its own, so the kernel drops any further SYNs. The test asserts the 10060 error and message, a minimum of 3 s, and an unchanged descriptor count. It has no upper bound. On the library side, an interrupted connect was finished by polling with no timeout, so how long the call lasts is set by the kernel's SYN retries alone.

Once connects run under an overall limit and a sliced wait, the test has to check both. I'll replace the private FullListener with a shared testsupport::FullAcceptQueue so other tests can get the same dropped-SYN setup. Its Error() gives a readable reason when setup fails ("bind: …", "connect: …"), which is better than the old fixed assertion text. The test can then assert Port() != 0 and print Error() when it is 0.

For the time bound, I'll check against 60 s rather than the intended 21 s. A loaded machine can stretch the wait, and the point is to catch a wait that runs as long as the kernel keeps retrying, not to measure the limit precisely. The 3 s floor stays, because three SYN retries take at least that long even with linear timeouts.

To count slices, I'll set client.OnWaitSlice to a lambda that increments a counter. I'll require at least 3 * 1000 / kSocketWaitSliceMs / 2 calls. That is half of what the first 3 s alone would produce, which leaves room for a slow scheduler. It is stated as at least one slice per 100 ms, so the slice length is probably 50 ms, but I'll leave the formula in terms of the constant.

The descriptor-count check stays, since a timed-out connect must still close its socket. The test also needs kSocketWaitSliceMs visible to it, and TIdTCPClient has to expose OnWaitSlice and pass it into the wait for the connect. Both are worth a look when wiring this up.